On the return (RMA) page, settling a line throws the worker out of place. After a settlement succeeds and the return reloads, the wide layout should keep the settle tab chosen, and the narrow layout should keep the column where it was. The worker can then settle the next line straight away instead of hunting for the section again. The quantity fields for receiving and settling have a related problem: they can show the suggested remainder and the typed number together. The hint should disappear while the field holds a number and come back when the field is emptied.

After a settlement, the page shows the success snack and reads the return again from `/app/v1/rmas/<id>`. The reload probably rebuilds the detail content. On a wide window that likely resets the tab bar to its first tab. On a narrow one it likely puts the column back at the top. Either way, the settle button is no longer where the worker's pointer or eyes were. The quantity fields carry a suggested remainder as `placeholderText`. The suggestion is probably drawn by a child item that does not hide when text is entered, so "1" and the hint sit in the field together.

I want one check that covers both layouts, not separate assertions on a tab index and a flickable's `contentY`. So the test reuses `restockTarget_data` for width and button suffix and records the settle button's scene position before the click. After the reload it waits for the button to show again and compares the position exactly. If the tab switched or the column scrolled, the position moves, whatever the layout does internally. The steps are: put focus on `rmaDisposition0`, press Down twice (restock → rework → scrap), enter 1 in `rmaSettleQty0`, reveal the button, take the reference point, and check `idle()` before the click so nothing is still moving when I click. Scrap probably avoids the restock-location requirement that `noLocationSaysSo` exercises. Counting GET calls on the return before and after proves a reload really happened, so an unchanged position is not simply because nothing was refreshed. I also check `settled()` and that there are no QML warnings.

For the quantity behaviour, one data-driven test covers both `rmaReceiveQty0` and `rmaSettleQty0` at width 420. It first confirms the field has a non-empty `placeholderText`. It then looks for a visible child item whose text equals that hint. This works whether the hint is the built-in placeholder or a custom label. The hint must be visible while the field is empty and hidden after typing "1", and the field's text must be exactly "1". After clearing the field the hint must be visible again. This catches an overlay whose visibility ignores the text, and also a fix that hides the hint once and never brings it back.

In the page itself, the chosen tab and the scroll offset probably need to survive the reload instead of being derived from freshly rebuilt content. The quantity hint's visibility needs to follow whether the field's text is empty. I still need to check whether other places share that field component.